The Tracker's open-slot pair table has two more entry points than it needs: a lookup-only find and an insert that discards its result, beside the insert-unless-present call. The wanted outcome is a single call that covers lookup and insertion, so the table is simpler to read and maintain.

Today `find_pair` orders the two groups into low and high and probes from `pair_home(key_of(low, high))` via `pair_next`. It returns the stored slot when it finds a match and -1 when it reaches an entry whose `high` is 0. `insert_pair` only calls `insert_new_pair` and casts the result to void. `insert_new_pair` already does the lookup: per its header comment it inserts unless the pair is present and returns the slot already there, or -1. So a find followed by an insert is one probe sequence split in two. My guess is that callers now use `insert_new_pair` alone, but I still need to check the whole project for any remaining caller of `find_pair` or `insert_pair` before I delete them.

I am keeping `insert_new_pair` and not `find_pair`, because a lookup-only call could not insert, and the combined call does both in one probe sequence. I will drop both declarations from the class and merge the header comments. `erase_pair`, `pair_home` and `pair_next` stay as they are. Tests should pin down three cases: the first insert of an unordered pair returns -1; a repeat insert with the groups swapped returns the original slot and does not overwrite it; and after `erase_pair`, inserting again returns -1.